The control tool gives no way to see which CAN library calls the emulated gateway has received, so a test script cannot check what an application actually asked the library to do. Add a `calls` command that prints the recorded calls, plus a way to clear the log between runs. Bad arguments to the command should be rejected.

Right now ParseCommand knows show, list, entry-fault, fault, install and the like, but nothing that reads the library's call log. The emulator side gets Calls and ClearCalls on EmulatorControl, and RunCommand prints CallLogLines of the result. So the parser needs a new CommandKind::Calls and a clearCalls flag on Command, and Usage needs a line for it. I make clearing an option on the same command, `calls --clear`, rather than a separate word. That keeps the help text short, and the two actions plainly belong together. The option is accepted only as the first token after `calls`. Anything left over, such as an unknown option like `--all` or a stray argument after `--clear`, should fail the way other commands fail on trailing words. I expect the parser's shared leftover check to do that, but I still need to confirm it.

This test file pins the parsing down. One good case checks that plain `calls` gives kind Calls with clearCalls false. A second checks that `calls --clear` sets clearCalls to true. Two bad cases cover `calls --all` and `calls --clear now`, so the parser stays strict about unknown options and extra words.